Tests that feed readers malformed or hostile files can check what the reader returns, but not whether it left the folder untouched. They need a compact, printable snapshot of a folder that can be compared, with a way to skip files a test is allowed to change.

Today the header offers only treeOf, a map from relative path to mode and kind, which for files carries the whole contents. Comparing two of those works, but when a file's bytes differ, gtest would print entire file contents, and a 100 kB malformed entry or a whole epub makes the failure unreadable. There is also no way to say "this one file may change". I'll add treeListing beside treeOf and build it on treeOf so the two snapshots never drift. It gives one line per entry in path order. Folders and links keep their kind word. Files become size plus a 64-bit FNV-1a hash printed as 16 hex digits, which is small, stable and enough to spot a change.

The except set takes relative paths and drops both the exact path and anything below it. I prefix-match on the entry plus a "/", so "a" does not hide "ab". The header needs <set> for the default-empty parameter.

Callers are the malformed-input tests: the user list import, the options reader, the word list file and the unreadable books. Each one takes a listing before the call and compares it after. Those tests pin the behaviour, so treeListing needs no test of its own.